The cached-read benchmark's cache-state table has a per-state flag saying whether a state is measured against the disk. In practice only "cold" is treated differently, so the flag duplicates the key and can drift from it. Make that behaviour follow the cold state alone and drop the redundant flag.

Each entry in cacheStates() carries a third field, disk, that is true for "half-evicted" and "cold". Where the benchmark picks how to time the reading-alone baseline, it checks both state.disk and the key "cold" before calling readDirect. So the flag adds nothing there. printFigures, though, takes state.disk and prints "dd direct" for any disk state. For "half-evicted" that label is wrong, because that state is measured with readMapped. The mapped field's comment also says "a file on the disk" when it means a cold file. I'll remove disk from CacheState, add a small isCold helper that compares the key with "cold", and use it both for choosing readDirect and for the label. I'll rename the parameter to cold and fix the comment.

With the field gone, the aggregate initializers in cacheStates() shrink to key and title only. Any other code that reads state.disk stops compiling, and those uses still need a look. I prefer a string comparison over keeping a flag because "cold" is already the single name that matters, and one source of truth can't drift. A check should confirm that "half-evicted" now prints "mapped" and that "cold" still uses dd direct.